The app window's periodic status poll misbehaves when the 32-bit tick count wraps, which happens after roughly 828 days of uptime. If the next refresh deadline lands past the wrap, the window polls the driver on every idle pass until the wrap. If the deadline sits just before the wrap and the tick count has already passed it, polling stops for about another full wrap period. The window should keep its normal refresh cadence straight through the wrap, so a long-running machine neither hammers the driver nor goes silent.

`KolvexAppWindow::SpendTime` takes `mNextRefreshTicks` as its deadline and returns early unless `deadline < TickCount()`. When the deadline has passed, it calls `DriverDataChanging` on the current panel and sets the new deadline to `TickCount() + kRefreshTicks`. That addition is unsigned and wraps silently, and the plain `<` has no idea that happened.

This fails in two ways. In the first, the poll happens in the last `kRefreshTicks` before the wrap, so the new deadline comes out as a small number. On every later pass before the wrap, `deadline < TickCount()` is true at once, and the window reads status on each idle event. In the second, the deadline sits just below `0xFFFFFFFF` and the next pass sees a tick count that has already wrapped to a small value. Now `deadline < TickCount()` stays false until the count climbs all the way back around, so polling stops.

The right comparison is the usual one for wrapping counters: subtract, read the difference as a signed 32-bit value, and test for greater than zero. That orders any two counts less than 2^31 ticks apart, which is about 414 days and far more than a refresh interval. I'm putting it in the ticks header as a small constexpr helper next to `TickCount`, not inlining the cast in `SpendTime`. Other tick comparisons probably want the same thing, and a named predicate is much harder to get backwards than a bare cast. Widening to 64-bit ticks would also work, but it would change `TickCount`'s contract and everything that stores ticks, which is too much for this fix. The strictness must not change: the existing `deadline < TickCount()` polls only once the count is strictly past the deadline, and "a after b" with a strict `> 0` keeps that. Any other tick comparisons that still use `<` need a look afterwards.

The tests should pin down both failure shapes with exact tick values and read counts. The first series builds the window at `0xFFFFFF90` and polls so that the next deadline wraps to `0x0000000C`. The status read count must then stay flat through `0xFFFFFFD0` (repeated), `0xFFFFFFFF`, `0x00000000` and `0x0000000C`, and go up only at `0x0000000D`. The second series leaves a deadline at `0xFFFFFFFE` and checks that the first pass at `0x00000003` polls. After that, the cadence must carry on normally.

At the loop level, a 1200-tick run that starts 600 ticks before the wrap should produce exactly as many status reads as one that starts at 1000, and at least `1200 / 66` of them. The helper gets its own table test, covering equal counts, a four-tick span across the wrap in both directions, and the boundary between `0x7FFFFFFF` and `0x80000000`.